The mission drop-downs on the main menu and in the new-game dialog have a fixed width. A mission whose name is too long for it is cut off in the closed box. This happens when a language's mission texts are longer than the shipped English, or when the language's run changes the missions after the windows are built. Players then cannot read which mission they are choosing. Both boxes should show every mission whole in whatever language is in use. Each box must still fit inside its panel and its window, and the rest of the panel should rearrange around it.

Today frmMenu builds cboMissionType at a fixed geometry of 248 pixels, with its label at the same width. It adds the four MenuMis texts and sizes only the drop-down list's minimum width from sizeHintForColumn(0) plus 24. That sizing runs once, in the constructor. The closed box never changes width. The list's minimum width is also fixed at construction, so missions relabelled later can outgrow it as well. Show() computes the body width from the constant kPanelWidth, so nothing else could follow a wider box even if the box did grow.

The cause is timing. The language's texts and font arrive from the language's run after the window exists. A longer language, or a later setItemText, therefore meets a box sized for whatever was there at build time. The fit has to be redone when the window is shown, not in the constructor. I plan a FitMissionBox step that does three things. It recomputes the list's minimum width. It asks a shared helper (WidthForEntries in ui/host/ControlFit.h) what width the entries need. It grows the box to the right beyond kMissionWidth only when that is needed. Growing the box means growing pnlDifficulty and the controls that span the right-hand column: txtName, the label, chkUpgrades and lblMaxUpCaption. The controls to their right move over: lblMaxUp, the spin buttons, cmdNewClose and pnlDebug. Show() must then use pnlDifficulty->width() in place of kPanelWidth. The new-game dialog's box needs the same treatment, and I still need to look at how that dialog lays out its panel.

There are simpler options. Eliding or shrinking the font loses text, which is the very complaint. Letting the combo box size itself to its contents would push it past its panel, because everything here sits at hand-placed geometry. So I keep the designed width as the floor and move the neighbours myself.

Fitting can run more than once, on every show and after a relabel. I therefore remember the growth already applied in missionGrowth_ and shift only by the difference. A repeat call is then a no-op. If the texts later get shorter, the difference is negative and everything shrinks back toward the designed width, though never below it, because the growth is clamped at zero.

The test must measure what the style really leaves for text, not the widget width. I build a QStyleOptionComboBox from the box, take the SC_ComboBoxEditField rect, and subtract the pixel the style keeps clear at each side. Each of the four entries, in the box's own font, must fit within that room. I compare against the larger of horizontalAdvance and boundingRect, so overhanging glyphs count. The test also checks that the box lies inside its parent panel and inside its window. It covers three cases: the shipped English, a language whose MenuMis2 and DiffMis2 are long, and a long entry set after the windows are built. It runs each case for both frmMenu and frmDifficulty. The checks happen inside the modal hook, so they see the box as shown. The test needs a test::ShippedEnglish() helper and a MenuGame that accepts a text map, both of which I still need to check or provide.